The global operations dialog ("Requêtes globales") can apply several changes before it closes: planned flags, reminders, forced due dates, a price factor. With the new Edition menu, all of that should be undone as a single step. That step should be named "Requêtes globales", not split into pieces or lost among other changes.

Today `smenu_reqClick` sets up hooks for the list and the total, calls `runGlobalOperations`, then refreshes `table1Grid`. Nothing around that call opens an undo step. Each model operation (`setPlanned`, `setReminder`, `forceDueDate`, `applyPriceFactor`) is getting its own `UndoStep` named `globalops::undoName::globalOperations()`. So a dialog session that applies two operations would leave two steps, and the user would press Annuler twice for what felt like one action. Work done by the hooks, such as `recomputeTotal`, would also sit outside any named step.

I'll open one `UndoStep` on `data_.history` with the same name just before `runGlobalOperations`, and include `model/global_operations.h` for the name. This relies on the inner steps folding into an outer open step, which I still need to confirm in `UndoHistory`. I also need to check that a cancelled or no-op dialog leaves no empty step. A test should apply two operations in one session, undo once, and see both reverted, with the menu reading "Annuler Requêtes globales" beforehand.